The firmware client and the REST handlers each have their own way of parsing JSON from outside and of limiting how deeply a document may nest. They should share one depth limit and one parser, so that all incoming JSON is checked the same way and the two cannot drift apart.

Right now TAES67FWClient defines its own MaxJSONDepth of 64. NestingDepth scans the text by hand: it tracks whether it is inside a string and whether an escape is pending, counts '[' and '{' against ']' and '}', and stops once the deepest level exceeds the limit. The REST handlers parse POST bodies with a bare json::parse wrapped in try/catch, and as far as I can tell they do no depth check. I am moving the depth counting into a shared helper in the Qel_nmos_bridge namespace, JsonNestingDepth, together with the MaxJSONDepth constant. The class keeps its public name MaxJSONDepth but takes its value from the shared one, so existing callers still compile. NestingDepth becomes a thin forwarder instead of being deleted, which keeps the class interface the same.

The header has to include JsonText.h. The handler files switch to ParseJSONText, which hands back the reason as a string instead of throwing. A test should pin down that the shared scan gives the same results as the old loop. That means brackets inside strings and escaped quotes are not counted, an unmatched closer never drives the depth below zero, and scanning stops early once the depth passes the limit. It should also check that a document exactly at the limit is accepted and one level deeper is rejected, both for firmware messages and for PUT bodies.